The busy-histogram test file, and several of its neighbours, does not match the project's formatting rules. Section divider comments run past the column limit, and a number of statements are wrapped by hand in ways the formatter would not produce. As a result, a format check flags these files and any unrelated edit to them picks up formatting noise. I want the tests reformatted to the project style so the check is clean and future diffs only show real changes. The tests must check exactly what they check today: the same expected charts, the same inputs and the same return codes.

This test file builds expected charts for the busy histogram: bar rows, totals, axis and hour label lines. It feeds session files through Run and compares against those charts. The logic is fine. The trouble is layout. The section dividers ("Expected charts", "Work files", "Charts") are padded with dashes well past the column limit. Many statements were broken by hand: kLabels23For7, kEmpty23For7, the braced list in SessionFile, the Run signature, the nested Chart calls in the two long tests, and the cases table. The project formatter would lay these out differently, so the file fails a format check.

The same drift shows up in the layout/minute-map test file, the lines-table test, the exported MakeBusyHistogram wrapper and the histogram source's own dividers. I'll fix all of them together so the check passes across the project, not just here.

The tempting alternative is to hand-trim only the obviously long lines. But that leaves statements that fit yet are still not in the formatter's preferred shape, so the next person who runs the formatter gets a noisy diff again. So I'll let the formatter decide the layout. I'll only shorten the divider comments by hand, since a formatter won't touch dashes inside a comment. I'll end each divider at the limit, as the other files already do for "Line occupancy".

The real risk is changing meaning while moving things around. Many of the strings hold multi-byte box characters (┼, ─, ┬, ▌, █). A width count by bytes and a count on screen differ for these, so some lines may look short but still be rewrapped, or the reverse. I must make sure no string content changes. Wherever the formatter wants to split a long literal, the pieces have to join back into the identical text. The caption row in the lines-table file is one such case: a split into two adjacent literals keeps the same characters. In this file, the comment "// 3 minutes of 540" (and "1439 minutes of 1440") must stay attached to the total it explains, and the "<< hour_count" streaming must still hang off the EXPECT_EQ. The aligned padding inside the kEmpty23For7 initializer and the cases array is only whitespace and has no effect on the values.

Nothing outside formatting has to change. No constants, helpers or test names move. kAxisOneHour, kLabelsFrom10For1, kNoOccupancy and kZero keep their values. The Run default argument "report.txt" stays. The export wrapper in the other file keeps its signature and only has its return type placed on its own line.

No new test is needed, because behaviour is untouched. What I'll rely on is that the whole suite still passes unchanged after the reformat: the histogram charts, the layout table for every hour count, the minute map runs and the lines table. I'll also run the format check to confirm these files now come back clean, since that check is the thing this work is meant to satisfy.